Super resolution (method 19) is listed but cannot be created, and the public header says nothing about how to use it. Callers need to know which inputs it accepts, what each option's argument is, where the enhanced filter's coefficient file comes from and how errors show up. Without that, nobody can drive it from an application or from the command-line tool.

The method table still registers RL_METHOD_SUPER_RESOLUTION with no maker, so creating it does nothing. Now that the implementation and the tool's "sr" method are coming in, the header has to state the contract beside SRLUpsampleConfig. Input is I420 only, and the output must be exactly 2x or 1.5x with even sides. Init's config is ignored, and its flag behaves as it does for the downsampler. pQPList, when set, holds one quantiser per 16x16 luma block, with (width + 15) / 16 entries per row; otherwise 24 is used. Options 50 and 51 each take a pointer to a single byte. I give these byte types their own names so callers don't guess the width. Option 52 takes a path of at most 134 characters, and longer paths return -2. I put that limit in a define so the tool can check it before calling.

The default coefficient path is relative to the working directory, which is fragile. So I note where the trained file is installed, and the tool resolves it on its own. I also record the file's line format, that a file that cannot be read fails the frame with -1 and is tried again on the next frame, and that GetOption 54 returns -1. Tests should pin the 134/135-character boundary, the QP row stride, and that odd 1.5x sizes are refused.